Two settings in the configuration editor are awkward to use. The head office for a small retailer shows a bare contractor number instead of the contractor's name. The default payment method for settlement documents can only be typed as a number, with no list to pick from. Users should see the contractor's full name, or nothing when none is set. For the payment method they should pick from a list of the module's payment forms, headed by an option to take the method from the first document. A stored value that matches no form should fall back to that option.

Today the head-office parameter, CfgFirmaParamsCentralaDlaDrobnika, has only a button-click handler, so the grid shows whatever the stored integer is. The settlement default payment method, CfgInneParamsRozlDokDomyslnaMetodaZaplaty, has no handlers at all. Neighbouring parameters already show how this should look. The default warehouse has a GetText that resolves an id to a name, and the default VAT rate has a PrepareDropList plus text conversion. I want the same treatment for these two.

The difficulty is where the names come from. Contractors and payment forms belong to other libraries, and this module should not depend on them directly. The file already handles this with function hooks: HLVPobierzDateOstatniegoBO is installed by the basic dictionaries. So I add two std::function hooks beside it and forward-declare TStrings in the header. The first takes the module and an id and returns a contractor's name. The contractors' registration installs it. It reads through the module's Kontrahent, reloads only when the element is new or holds another id, and returns "?" when the read fails. The second fills a TStrings with payment-form names in index order. Its boolean asks for a fresh read or the module's once-loaded FormyPlatnosci. The documents' library is meant to install it, and that registration still needs writing and checking.

For the head office, a negative id clears the text. Otherwise I call the contractor hook. If nobody installed it, I report the missing registration through ZglosBrakRejestracji rather than show a misleading value, since a set id with no way to name it is a setup fault. Payment forms are softer. Without the documents' library the drop list holds only the "Pobierana z pierwszego dokumentu" entry, and every stored value reads as that option.

The encoding is one-based: 0 means "from the first document" and V means form V−1 in the list. This keeps the drop-list index equal to the stored value, because the first-document entry sits at position 0. The drop list asks for a fresh read so the user picks from current forms. GetText and Decode use the cached list, because they run often and should not hit the database each time. GetText treats any value of 0 or less as the first-document option and returns empty text past the end. Decode first runs DefaultDecode and acts only on mftInteger. It then resets anything below 0 or above the list's count to 0. A value equal to the count is the last form and must stay.

A test should pin down several things. The drop list starts with the first-document entry and is followed by the forms in order. GetText gives that entry for 0 and negative values, the right name for 1 through the count, and empty text beyond it. Decode keeps the count and resets count+1 and −1 to 0. For the head office, −1 gives empty text, a valid id gives the contractor's name, an unknown id gives "?", and a missing hook reports the registration failure.